A batch that declares a table variable (DECLARE @t TABLE (...) or DECLARE @t AS TABLE (...)) is rejected as unsupported today. It should work as in SQL Server. The table lives only for its batch, is made once even when its DECLARE stands in a loop, and is gone when the batch ends, whether the batch succeeds or fails.

Today the parser's DECLARE path hits TABLE after the variable name and calls Unsupported. The statement needs its own parse. The variable name is checked against both scalar and table variables for duplicates. A table variable can then be used wherever a table name is read. I'll back it with a SQLite temp table named after the variable, built from the same column and constraint body that CREATE TABLE uses.

Generating the CREATE where the DECLARE stands would be wrong. In a WHILE it would run on every pass, but SQL Server makes the table once. So the generator collects the DROP TABLE IF EXISTS temp."@t" and the CREATE in a separate node list, and Run puts that list in front of the program. The leading drop clears anything a crashed earlier batch left behind. The generator records the names in program_.table_variables. The session drops them after the run, on success and in every catch path. IsTemporaryName has to treat an '@' name as temporary. Tests should pin down three things: a DECLARE inside a loop creates the table only once, the table is gone after a failing batch, and a repeated name raises the duplicate error.